The delivery marker and the pending version lists each define their own idea of a run's token, which is 16 lower-case hex digits drawn at random. Each file makes and checks tokens with separate copies of the same code, so the two could drift apart without anyone noticing. The token should be defined once, so that marks and pending lists always name their files the same way.

Today DeliveryMarker::begin makes its token by formatting QRandomGenerator::global()->generate64() as hex, padded with '0' to kTokenLength (16). An anonymous-namespace isToken accepts exactly that length of 0-9 and a-f. PendingVersionLists has a word-for-word copy of the constant, the generator call and isToken. Both kinds of file live in the data folder and are matched by name, so a token rule that changes in one place and not the other would quietly break the matching. I'm moving the constant, the generator and the check into SetFileIO, which already holds the data-folder helpers such as isValidSetName and pathInData. Both files then pull in the constant and the check with using-declarations, which keeps the existing call sites like isMarkOf unchanged.

The behaviour has to stay exactly as it is: same length, lower-case only, and zero padding so that a small random value still gives 16 digits. The QRandomGenerator include moves with the code. A test should check that newToken always passes isToken, including when the value is small, and that isToken rejects upper-case, wrong lengths and non-hex characters.